The service's usage text spells out its defaults as typed numbers and paths: the body limit, the job count, the longest audio, the job lifetime, the model directory and the data folder name. Nothing ties these to the values the program actually uses, so if one of the settings changes, `--help` goes on printing the old default and misleads operators. The usage text should always show the defaults in force. It should keep its present wording and layout. A test should catch any future drift between what the help says and what the service does.

Today UsageText returns one long run of string literals. "default 67108864 (64 MiB)", "default 100", "default 600", "default 3600", the pocketsphinx model path and "ombrivoice-service" in the data-dir line are all written out by hand. The real defaults live elsewhere. maxBodyBytes (64u << 20) and maxAudioSeconds are members of ApiSettings, maxJobs and ttl are members of JobLimits, and the model directory and data folder name have their own constants, kDefaultModelDir and kDataFolderName. Nothing in UsageText refers to any of them, so an edit to a default leaves the help stale without any warning.

The simplest fix that keeps one source of truth is to default-construct an ApiSettings and a JobLimits inside UsageText and format their members into the text. The two constants go in the same way. Another option is to pull the defaults out into separate named constants and use those in both places. That would change the settings structs for no gain, since a default-constructed struct already carries exactly the values in force. For the MiB figure I take maxBodyBytes >> 20. It is exact for the current 64 MiB and rounds down for a value that is not a whole number of MiB, which I accept for a help line. For the TTL I print ttl.count(), which assumes ttl is held in seconds, as the option name --job-ttl-seconds suggests. I should confirm that type before relying on it.

The layout has to stay the same. Once the text mixes std::string pieces, each std::string piece must be joined to its neighbours with +, though adjacent literals still concatenate on their own. Those joins must be written in, and the line breaks must still fall where they do now. The max-jobs-per-key line stays prose ("three quarters of --max-jobs"), so nothing in it needs formatting.

A test should build its own ApiSettings and JobLimits and check that the usage contains each default next to its surrounding words. That means the body size with its MiB figure, max jobs, max audio seconds, TTL and kDefaultModelDir, each anchored to nearby text so a match elsewhere can't pass it. It should also check the literal "$XDG_STATE_HOME/ombrivoice-service, else ~/.local/state/ombrivoice-service" line, so the folder name stays as users know it. The test file will probably need the recognizer header for kDefaultModelDir.